Several end-to-end test suites (keyboard, install checks, install flow) each repeat the same fixture code. That code builds a shared test package once per suite, fails a test if the build failed, and skips the test when not running as root. It should live in one place, so that a change in one suite cannot drift from the others.

Today KeyboardTest derives from ::testing::Test. It builds a static e2e::TestPackage in SetUpTestSuite and releases it in TearDownTestSuite. In SetUp it asserts package_->built, printing package_->error on failure, and skips with GTEST_SKIP when geteuid() is not 0, because the installer runs as nobody. It also defines the static package_ out of line. InstallChecksTest and InstallFlowTest carry the same copy. I am moving all of this into a base class, e2e::PackageSuite, in the shared e2e header. There package_ becomes a static inline member, so no suite needs an out-of-line definition any more.

gtest calls SetUpTestSuite and TearDownTestSuite on each TEST_F's own fixture class. Those calls resolve to the inherited statics on the base class, so this still works. But every derived suite now shares the single PackageSuite::package_. Each suite resets and rebuilds it, which should keep it per-suite in practice. KeyboardTest keeps its helpers, such as StartOnPage1, which takes the package as a parameter rather than reading package_. Behaviour, including the exact skip message, should stay the same. The existing tests already cover it.